Failures from FFmpeg calls should come back as a Status that says what was being done, names the file when there is one, and carries FFmpeg's own error text. The code should also be mapped from the FFmpeg error. Today every caller has to build this itself.

This file already maps an FFmpeg error number to a StatusCode in statusFromAVError, which takes a flag for whether a file was being created. That is all it does. A caller that wants a readable message still has to fetch the error string itself and join it with its own wording and the path. The muxer and the compressors probably each do this their own way. I want one helper beside statusFromAVError. It goes in the ffmpeg namespace, because it speaks FFmpeg and the FFmpeg helpers probably live in ffmpeg_handles.h. So I include that header in place of the bare libavutil/error.h.

The helper fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_make_error_string and passes statusFromAVError(averror, creating) to media::fail. The message is the action, then the path in single quotes if the path is not empty, then ": " and the FFmpeg text. The call sites that build such messages still need a look, so they can move to the helper.

A test should pin down three things:
- an error with an empty path has no quotes in its message;
- a path appears quoted;
- the creating flag changes the code for the same error, in the same way statusFromAVError does.